A path shown in a message, such as where a damaged save file lives, can run far longer than its box and break across many lines. The callers need a way to find the paths in a message already laid out. They also need each long path cut down to a size that fits while it still reads as that path. It should keep its root and its file name.

Today the header only offers wholePaths. That function makes each path in a text one word, so the wrapping code keeps the path whole and breaks it after separators, except where what follows a separator would not fit the next line either. A very long path still fills line after line, and callers have no way to tell where the paths sit in the text wholePaths returns. I'll add a byte Span and a paths function that reads them back from that output. Each path is a single word there, so spotting the words that start a path is enough. The tests pin words such as "(~/b/c.json:" and a text with no path at all.

The shortened function takes a fits callback rather than a pixel width. That keeps this class free of fonts, and the caller can measure with the field's faces, including the new anyScript runs. Folders drop from the middle in favour of a "…". Whole folders are kept from the start and the end, taken in turn while they fit, and the root and the file name always stay. Edge cases to test: a path that already fits, a path with no folders to drop, an empty string, Windows separators with Cyrillic folders, and a file name so long that only the root and the ellipsis stay beside it.